ConvertImgTo32B picks its conversion from the depth stored in the image header. If that header has been edited so its depth no longer matches the image object's real bit count, the conversion sizes its reads by a buffer or colour table the object does not have. A mismatched image should be refused, not read.

Today ConvertImgTo32B copies the depth out of the header at offset 14 and refuses only when that depth or in.bit_count() exceeds 32. After that, the header's depth chooses the conversion path. The 1-, 4- and 8-bit paths probably look pixels up in a palette, and depths of 9 and above read wider row data. Both kinds size their reads from that depth. So if someone edits the header to a different depth, the code walks a row buffer or colour table laid out for some other bit count.

I'll require the depth to equal in.bit_count() whenever the chosen path reads rows, meaning depths 1, 4 and 8 or anything from 9 up, and return nullptr when it doesn't. I'm not trusting bit_count() alone for every depth, because the remaining depths (0, 2, 3, 5–7) are left as they are. Whether those paths ever touch row data still needs a look. A test should feed an 8-bit object whose header claims 24 bits, and a 24-bit object whose header claims 8, and expect nullptr for both. A consistent image should still convert exactly as before.